Loading a large locale table through the INI reader is still too slow next to a plain parse. Both the line splitting and the per-line key lookups cost more than they should. It should get faster without changing how lines are read: every kind of line end (CR LF, LF, a bare CR) must still end a line, even when one file mixes them.

ForEachLine finds each line end with find_first_of("\r\n"), which scans byte by byte, and that is slow over a large table. I'll split the search into two memchr calls. One finds the next LF and is searched again only after pos has passed it. The other finds a CR, bounded by that LF. This way a file made only of bare CRs is still scanned once, not once per line. The existing rule of skipping the LF right after a CR stays. Separately, vnUTIL_ReadIniLines formats each "line<n>" key with snprintf. I'll build it with to_chars in a buffer sized for INT32_MIN plus its end, and give that its own test. The locale benchmark goal can then be tightened from 2.0 to 1.6.

Bounding the CR search by the LF is the part that could break mixed files, so the INI test should put every case in one file. It should cover LF, CR LF, a bare CR, an empty line between CR LF and a bare CR, CR CR LF (which gives a bare CR and then an empty line), a section header ended by a bare CR, and a last line with no end. The test should check both the ordered key list for [A] and each value.